Row index lists that pass through tree building (partition results, frontier nodes, pending splits, round samples, settled leaves) are all spelled as plain vectors of uint32. I want one shared row-list type used everywhere, so the representation can be changed in one place without touching every signature.

Today TreePredictionUpdates::leaf and child_leaf take their rows as a std::vector of uint32 by value. They hand them to drop_rows when the node is the root, when updates are not deferred, or when the list is empty, and otherwise they keep them in a SettledLeaf. PartitionResult, FrontierNode, PendingSplit, RoundSample, TreeGrowthRequest and NodeSlice::make all carry the same raw vector type. Because of that, a row list cannot get a different allocator or container without editing each of these places by hand. I switch the headers and these definitions together to core::RowList. That type, and a PairList for smaller_side_pairs, come from the core layer. Using a core alias rather than a local typedef means every layer names the same type.

Rows are still moved through unchanged, and the leaf(local_id, PartitionResult) overload keeps forwarding left_rows and right_rows. drop_rows and recycle_rows probably have to take RowList as well, which needs a look. Tests that compare against a std::vector can no longer use EXPECT_EQ directly if RowList is a different type, so they copy into a vector first. Tests should pin down that the updates, sampled rows and partitions stay the same.